Replacing several files at once is meant to be all or nothing, but the tests only check file contents. A failed or successful replacement could leave stray temporary or backup files in the folder unnoticed. The folder should hold exactly the intended files afterward.

The test for platform::ReplaceFilesAtomically already covers two cases. When one target, /dev/full, cannot be written, the call throws FileError and the first file still reads "old a". When both targets can be written, both files hold their new contents. What it never checks is whether the replacement leaves anything behind. An atomic replace probably writes each new content to a temporary file and renames it into place, and it may keep a backup of the old file until every write succeeds. Any of these could be left over without the current assertions noticing.

I want to pin this down by counting entries in the test folder. The helper folder.EntryCount() is already used elsewhere in the tests to count leftovers. After the refused call the folder should hold only the first file, so the count is 1. After the successful call it should hold exactly the two targets, so the count is 2. This covers both the rollback path and the normal path. Checking the count also catches leftovers with any name, which matching a known temporary-file name would miss. If the implementation does leave leftovers today, these assertions will fail, and its cleanup will then need a look.